Window centring lives as a static helper on the PDF viewer window. Other windows, such as the playlists window, have to reach into the viewer class just to open centred on screen. Placement should be shared by every window without depending on the viewer. Accessors on the viewer that nothing uses any more should go too, so its public surface stays honest.

Today PdfViewerWindowController::centerWindowOnActiveScreen is a public static. It picks the window's own screen, else the active window's, else the primary one. It takes the frame size when the window is visible and the plain size before that, and it centres in availableGeometry. The playlists window calls it through the viewer class, which is the wrong dependency. I'm moving that logic into a small WindowPlacement namespace under ui/common as centreOnScreen, with the same screen fallbacks and the same visible-versus-hidden size rule. The viewer's constructor and showWindow call that instead. I'm dropping the declaration from the header and the definition from the source. A free namespace suits this better than a base class, because the windows share placement but not their type.

While I'm in the header, I'm removing the isEditMode, keepAwake, pdfContainer and mainStackView accessors. Probably nothing calls them, but I still need to grep every caller before deleting, and the members themselves stay. A test should pin down that a window of given size lands centred in the available area both before and after it is shown, and that it falls back to the primary screen when no screen is set.